When the device list is already full, the "registration limit reached" message shows up in several places: on Add and on save in the access controller, input expansion and output expansion pages. Each place builds the message box on its own, and the texts and limits sit scattered through the code. The limit message should come from one place so it looks and reads the same everywhere.

In CEditorPage::AddEntry, when atLimit is true, the code calls ui::MessageBox directly with the caller's fullText, the caption "確認", and Ok | IconQuestion, then returns. The device pages do the same thing separately for their save-time limit checks. They hard-code strings such as "出力装置登録件数が最大(10)に達しています。" or build them with StrPrintf. That means the same box is put together in several places. It also matters more now, because the pages are moving the choice of a new device number into the save transaction. A "list full" result can then come back from inside that write, and it has to show the same box as the pre-check on Add.

So I'll include the shared editor/EntryLimit.h header and route the atLimit path through editor::LimitBox(this, fullText). The early return stays as it is, and the leave-check and save flow after it stay untouched. The callers also need to switch to the shared text helpers. A test should confirm that pressing Add at the limit shows one question box with the caller's text and caption "確認", and that no leave check or add message follows.